The shop's printable reports and vouchers depend on default layout templates that must exist in the report folder. Today nothing confirms that these defaults are put in place when they are missing, that a shop's own edited template is left alone, or that each default actually matches the fields and memo names its print handler supplies. A sales month should also be printable end to end, report and voucher, into real PDF files. I want coverage that pins all of this down, so that a template drifting out of step with its caller gets caught.

The existing ReportPrint tests stop at wiring. PrintButtonsAndTheirMenuReachTheHandlers clicks the print buttons and menu actions and counts the modal dialogs that appear. It never looks inside the report that each handler builds. A template could name a field its caller does not bind, miss a memo its caller writes to, or lay out onto the wrong paper, and those tests would still pass. Since the templates are files on disk that shops can edit, the default set is where things are most likely to drift.

I'll add two tests. The first stays inside the ReportPrint fixture and runs a realistic month of sales. It uses two customers, one whose name contains an apostrophe (O'Neil), so quoting in the data path is exercised. It inserts 46 ypck rows with varied products, prices and quantities. Some rows are only partly paid, and some carry a remark. I'll print the sales report through cButton_spintClick and export it to PDF. With that many rows it should run to two pages, which checks that page breaking happens at all. Then I'll select the rows for 城东五金店 that fall within the first 12 records and print the voucher through MenuItem7Click, expecting a single page. Both files must exist and begin with the "%PDF-" signature. I don't check the content any deeper, because the layout-level checks belong in the second test.

The second test stands alone and works on the default templates themselves. It first writes a fake XSDJ.chm holding "shop's own". It then runs the installer and confirms that the file's bytes are unchanged, since a shop's customised voucher must never be overwritten. After deleting that file it installs again, so that every default is now present. In both runs the installer must report no problems.

For the content checks I'd rather use a single table than fifteen near-identical tests. Each entry gives the template file, the field list for RMDBDataSet1, an optional field list for RMDBDataSet2, and the memo names the caller fills in. Those lists have to be copied from what each print handler really binds: the sales, return, purchase, stock, profit and party columns, plus the per-customer and per-employee profit detail. I'll also assert that the table has exactly as many entries as the list of default template names. That way a newly added template cannot slip by without being covered.

For each template, the test loads it and requires no name problems, A4 paper, and every listed memo present. It then binds one row per dataset and expects the prepared report to be one page. The master/detail templates link their two datasets on a key, so the values have to agree. Any column in the first dataset whose name includes a date, customer, supplier or employee, and any column in the second whose name includes a customer, supplier or employee, and also Peocode, gets the same text "甲". Everything else gets a number, so the link resolves. Where a second dataset exists, its data must actually appear on the page. For vouchers that means the party line "客户：甲" or "供货商：甲". For the detail reports it means the 2.5 figure. Formatting might give "2.5" or "2.50", so I'll match it with a regular expression instead of an exact string, which needs the QRegularExpression include.

Other files will probably need work so these tests pass. The defaults have to be installable by calling code, and their contents need to match these field and memo lists. Which helpers exist for that, and how they are named, is something I still need to check across the project.